The controller build and the instrument build share one audio callback, full of build checks. The controller build still reads the Clock ON/OFF and THRU switches from settings items 44 and 47, even though it has none of these features. It also delays host automation like the instrument build does. Trimming the synthesizer-note buffer to its last half second is done inline in the incoming-MIDI path, using a second buffer.

The controller build should be a build of its own: no clock, no thru, automation NRPNs sent at once, and items 44 and 47 saved back unchanged. Playback setup and note reset should live in the state object, so both builds can share them.

At present `initialise` sets `clockOn` and `synthToHostThru` from settings items 44 and 47 and forces `hostToSynthThru` on, whatever the build. In the controller build, `sendNrpnCached` passes the caller's `delayMs` straight on. The processor's `prepareToPlay` writes `sampleRate`, `sampleRateCode` and `blockSize` on the engine directly. `releaseResources` takes the MIDI lock itself to zero `noteTable` and clear `synthNoteBuffer`. `forwardIncoming` adds each note to a `juce::MidiBuffer` stamped with the millisecond counter. After every add it scans the whole buffer for stamps more than 500 ms old, and if it finds any it copies the rest into `noteTrimBuffer` and swaps. That is a full scan under the lock on every note, and it needs a second pre-sized buffer.

I am moving the half-second window into a small dedicated `SynthNoteBuffer` type. `addEvent` will enforce the window and `moveInto` will hand the notes to the host, so `noteTrimBuffer`, both `ensureSize` calls in the constructor and the processor's `moveSynthNotesToHost` all go away. I prefer this to patching the inline loop because the trimming rule then sits in one testable place. For playback, `setPlaybackDetails` keeps the floor and the clamp of negative rates to 0, and `resetNotes` keeps the lock-then-clear order. That way the instrument path and the new controller path can both call them without reaching into the engine's fields.

For the controller build I force all three switches off in `initialise`. `sendNrpnCached` gets a delay of 0 in that build. The settings writer probably needs a look, so that items 44 and 47 are written back as loaded and not from these atomics. The processor changes to match. It holds a `ControllerProcessing` in the controller build, and `ClockMessages` becomes a pointer that only the instrument build fills, so `sendClock` and `releaseResources` dereference it. The clock and thru buffers are then sized only in the instrument build.

Tests should pin down several things. `setPlaybackDetails` with 44100.7 should store 44100 with code 0, and with -1 it should store 0. `resetNotes` should leave the note table all zeros and the buffer empty. In the controller build, a `delayMs` above zero should still send at once, and all three switches should read false whatever items 44 and 47 hold. The new buffer should never hold notes whose stamps span more than half a second. Millisecond-counter wraparound is a case to check too.